The Test Tool can only show live CAN traffic. There is no way to save what the channel delivers, or to play a saved log back later. Users want to record a session from the File menu and later replay it with pause, step and seek, then return to live data. That lets them examine radar behaviour after the fact.

Today the app header holds the acquisition, table refresh and traffic-status members. The File menu offers nothing for recording or replay. I want two owned components: a recording controller whose recorder is shared with every reader that makeReader builds, and a replay session that needs the app itself. Because the replay session needs the app, it is initialised with *this in the constructor. I declare both last among the members, so they are built after everything they rely on and destroyed before it. I add handlers for Open, Start and Stop Recording, and accessors so the main frame and tests can reach both objects.

Recording must stop before acquisition is torn down, both at the end of Run and in the destructor. Start recording is enabled only while no recording runs and a reader exists. Stop is enabled only while recording, and Live only once a replay is chosen. The status pane and the replay bar attach after LoadFrame succeeds. A test should cover a recording that writes frames, and replay stepping exactly one cycle of the selected sensor. It should also cover a seek that shows only the cycle at the new position, never a mix of two cycles.